When recording from the command line, the user gets no warning if the input is badly set up. A line left near silence, or a signal that clips, only shows up after the recording is made. The recorder already detects these conditions while it captures. The CLI record command should print such a warning as soon as it arrives, as plain text and as a JSON event for scripts. The live level meter should also mark clipping when it happens, so the user can fix the input gain before the whole side is wasted.

Today the CLI recording listener reacts to job start and job finish for recording jobs and ignores messages. Its ShowLevel draws a 20-column bar from Peak against FullScale, followed by the quiet share of the silence length. The recorder now checks a device's level as it reads blocks. It posts a jmWarning job message for near silence or clipping, and it exposes a running Clips count in TLevel. Nothing on the CLI side picks either of these up yet.

I'll override JobMessage so it acts only on jkRecording warnings. Each one is printed with Out.Info and also emitted through Out.JsonOnly as a "warning" event carrying the text, the same shape the noise-level listener uses. Info messages and other job kinds stay quiet, as before. For the meter, Clips is a cumulative counter, not a flag, so I need to keep the last value I saw. When it changes I record the time. I'll show " CLIP" after the percentage while Clips is above zero and less than a second has passed since the change, which mirrors the hold the GUI trace uses. To keep this testable without a real clock, ShowLevel takes Now as a steady_clock time_point argument. The caller therefore has to pass steady_clock::now(), and I need to look at where ShowLevel is called. LastClips starts at 0, so a zero count never shows CLIP. The default time point doesn't matter until the first change is recorded.

For tests, I'd pin down three things. A warning reaches output once, both as text and as JSON. Info messages print nothing. CLIP appears right after Clips rises and disappears a second later if the count stays the same.